The desktop GUI build installs no service for opening documents, so any feature that asks the shared Services registry to open a file or document in an external viewer has nothing to call. The GUI application should open documents through the desktop environment, as it already handles messages and file dialogs.

Today Main(QApplication&) sets up function-local statics for DialogMessageService, QtFileDialogService and QtDisplayModes. It registers the first two with Services::instance() and passes the display modes to setDisplayModes. Nothing is registered for opening documents. That means a request to open one either does nothing or falls back to whatever default the registry keeps; I still need to check which. The fix is to follow the existing pattern: declare a Qt-backed document opener as another static local, alongside messages and fileDialogs, and register it right after the file dialogs. Being static, it outlives every caller, just like the other services. It should not go the way of the sound service, which is a unique_ptr scoped to the QApplication.

Around this I need the opener class and its header under platform/gui. Services also needs a setter and a getter for the opener, plus an abstract interface; those probably belong next to the existing message and file dialog hooks. A test should confirm that once Main's setup runs, Services reports a non-null document opener. Ideally it also checks that a non-GUI or headless configuration either has a null opener or falls back to a no-op.